When the decimal comma is in force, the table pictures still show their numbers with a decimal point, such as "0.85" or "6.3 kV". The title, footnote, block headings, column headers and cells should all show decimals with the symbol in force, the same as the rest of the controls.

Right now TablePicture::setTable moves the incoming korvalis::viewer::TablePicture into table_ and repaints it without changing anything. The tables reach it in the source form, with "." as the decimal point and no grouping, so every number paints with a point whatever symbol the user has chosen. The shared ui::InForce now rewrites only a "." that has a digit on each side. That handles "6.3 kV" or "NYY 3x2.5+1.5" correctly and leaves a source decimal comma like "4x2,5" alone, along with a full stop after a word or a lone ".5". I'd rather run the texts through InForce once in setTable than touch the painting code. That means the title, footnote, and each block's heading, columns and rows, all converted through q and s.

NumberInForce would be wrong here, because these are mixed texts and not bare numbers. A test should check that a cell like "0.85" paints as "0,85" under the comma and stays unchanged under the point. I still need to check the other places that feed these tables.